In the viewmain unread test, two `QTest::keyClick` calls that send Ctrl+Shift+K to the "Docview" editor run past the project's line-length limit. They should be wrapped so the file passes the formatter's check and matches the surrounding style. Test behaviour must not change.

In the ViewmainUnreadTest case, the test opens the main window and steps to the next document. It then presses Ctrl+Shift+K on the "Docview" `QPlainTextEdit` twice to toggle the mark. After each press it checks that the window title starts with "★ " only while the document is marked and that `state(dir, 1, 2).marked` follows the toggle. Both `QTest::keyClick` calls carry the full `Qt::ControlModifier | Qt::ShiftModifier` argument on one line. That is probably past the column limit the formatter enforces, so the file fails a format check.

I only re-wrap those two calls. The modifier argument moves to a continuation line aligned under the opening parenthesis, which is how the formatter would lay it out. I won't add a helper for the repeated key press, even though it appears twice. That would be a separate refactor, and the goal here is purely formatting. Arguments, their order, and the assertions around the calls stay exactly as they are, so nothing new needs testing. The existing test should pass unchanged, and the format check should come out clean.